Print jobs sent through the CUPS queue ignore the job's page ranges, so every page of the text reaches the printer even when the user asked for only some of them. The filter should honour page ranges: only the chosen pages are printed, for each copy of the job. The printer-start bytes still go out before the first printed byte, and a job that prints nothing still sends nothing.

Right now printer_write on the platform class creates the PrinterSink lazily on the first non-empty write. It sends the held start_ bytes once, then writes the data, so every byte the program produces goes straight to the printer. The class has nowhere to filter pages. I keep that body as a private send() and have printer_write either call send directly or pass the bytes through a PageSelector (page_selection.h) that calls send only for bytes on chosen pages. Because the start bytes and the lazy sink creation stay inside send, a job whose selection drops every byte still opens nothing and sends no start. I don't do the filtering upstream in the text program, since the selector sees the final printer stream and page breaks are only known there.

select_pages installs the selector. end_copy tells it that a copy's stream is over, so page counting probably restarts for each copy and any bytes it holds get flushed. Without a selector, end_copy does nothing. The caller that runs each copy still has to call end_copy. Tests should pin down that a range picks exactly those pages in every copy and that an empty selection sends no job-start bytes.